When the receiver is switched off or unplugged during one of the long waits, such as a bank resize or the pauses while a bank is written, the panel does not notice. It keeps pausing and beeping until the wait runs out, so the listener hears nothing useful for up to a minute. The loss should be heard within a pause: "rnc" said once, then no further beeps, commands or "ok", and the next key handled at once.

Today the waits look only at `ctx.link.receiverLost`. In `ConfigureReceiverBank` that check comes after a whole cycle of `kPausesPerWaitCycle` pauses, and beeps keep sounding in between. The pauses after the clear-bank "wait" in `WriteBankToReceiver` test the flag on every pause. The per-channel pause loop does not test anything. The deeper problem is that the flag only changes when something notices the line has gone, and a bare `Pause` probably doesn't. So a hung-up line is found late, either at the next read or at the end of a cycle. I'll use a helper from the link code, `ReceiverStillThere`. It asks the port whether the line has gone, calls `NoticeReceiverLost` (which says "rnc") if so, and returns whether the receiver remains. I'll check it after every pause in these loops. Making `Pause` itself check would be broader and would change every caller's timing, so I'm keeping the check in the long waits.

In the resize wait, the check goes right after each `Pause` and before the beep, so no beep follows the loss. It returns false straight away, and the old end-of-cycle flag test becomes redundant. That early return also skips the `SayReceiverLost` after the loop, so "rnc" is not said twice. Both pause loops in `WriteBankToReceiver` stop as soon as the receiver is gone. A test should cut the line about 9 s into an unanswered resize. It should then expect "rnc" within a poll period, said exactly once, with no beep or "ok" after it and "MWA90" still the last command. The next key should hear just "rnc".